When a demo run is asked on the command line for screenshots at given updates, a screenshot that cannot be written is only logged, and one whose update is never reached passes silently. The run still exits successfully. Scripts comparing builds need missing screenshots to make the run fail, each reported once.

Today DemoSession::TakeScreenshots walks screenshots_ in update order while nextScreenshot_ advances. When the screen is not a MemoryImage or WritePng fails, it only sends "cannot write the screenshot" to DebugOutput. Nothing counts these failures. Entries past the last update the run reaches stay unvisited and are never mentioned. So KalderApp::Start ends with exit code 0 even when the requested files do not exist. I'll add a failure counter to the session and a query that returns the write failures plus every entry still pending. The query logs each pending one with the update the run never reached, and it resets the counter and advances nextScreenshot_. That way a second call reports nothing twice.

The caller only raises exitCode_ to 1 when it is still 0, so an earlier failure code is kept. It calls the query after the loop has ended, so the pending list is final. A test should ask for one screenshot past the end of the run and one at an unwritable path. It should expect a count of 2 with exit code 1, and then 0 on a second call.